Two format test files each define their own nearly identical always-playing playhead stub: 120 BPM, 4/4, a sample counter, and a PPQ derived from the sample rate. Keep one shared definition so the tests stay consistent and a fix lands in one place.

In this bypass test file, `Transport` is a local `juce::AudioPlayHead` that reports 120 BPM, 4/4, playing, `time` as the sample position, and PPQ as `time / bypassSampleRate * 2.0`. The other format test has a `PositionHead` with the same body, which differs only in using `sampleRate` instead of `bypassSampleRate`. That sample-rate constant is the only thing that varies, so the shared type, `kvz::formattest::PlayingPlayHead`, should take the rate in its constructor and not read a global.

I keep the local aliases `Transport` and `PositionHead` so the existing call sites stay as they are. Each place that creates one then has to pass its rate: the `transport` member here and the two `head` locals in the other file. The code that moves time forward uses the `time` member, so the shared type probably has to keep that public member under the same name. That still needs a check. A test should show that the shared head reports PPQ correctly for the rate passed in, so 48000 samples at 48 kHz gives 2.0 beats.